The audio export code needs a test showing that a track the disk can only hold in part does not leave a partial copy in the temp folder, and that the item keeps playing from its stored path. The tool that caps the file size so a write fails like a full disk currently lives only inside the Files test file. It should be reusable across test suites, so every suite exercises full-disk failures the same way.

Today the Files test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both the limit and the old handler. ACopyThatFailsHalfWayIsRemoved is its only user. The audio export tests now need the same thing to show that ExportToTempFolder cleans up after a write that fails part-way. Copying the class a second time would let the two versions drift apart, so I am moving it into a shared header, platform/kernel/file_size_limit.h, under a test_support namespace.

Because of the move, this file no longer needs <csignal> or <sys/resource.h>. It includes the new header instead and spells the type test_support::FileSizeLimit. The copy test keeps its 64 KiB limit on a 256 KiB source file, and its body stays as it is. The class has to remain non-copyable, and the restore in its destructor matters. If a test leaves the limit lowered, every later test in the process would fail in confusing ways.

The new audio test, ATrackWrittenOnlyInPartLeavesNoFile, puts the limit in an inner scope around ExportToTempFolder so it is lifted before the checks run. It should confirm three things: FileName() still returns the stored path, Data() is null, and no file exists at TempFolderPath(UniqueTempName(stored)). Whether the export code actually deletes the partial file is a separate question I still need to check.